The screenshot helper for the exercise selection window only shows the window at whatever default size it opens with, and the choice pictures appear blank because no picture folder is set. I want the screenshot to look like the real thing: the window sized like the child area of a maximised main window (for example 1280x916 on a 1280 by 1024 screen), with the real product pictures in the grid. The drags of choices into slots must still land on the right pictures at that size.

Today the helper builds a frmExerciseSelection in ModeProgram with only the icon folder pointed at the test context, moves it to the origin and shows it. The first argument already gives the seconds on screen. The choice drags use the static ChoiceGrid::PictureRect(choice). Since the other call sites are moving to w.Grid()->PictureRect, the grid's geometry probably now depends on the widget's actual size, so a static rectangle would not match a resized window. I will use the instance call. I will also add a short QTest::qWait(100) after the choice drags, before the slot-to-slot drag, so pending work such as picture painting can settle first.

For the size I will take an optional second argument of the form WIDTHxHEIGHT. I will split it on 'x' and resize only when there are exactly two parts, so a missing argument, or one without exactly two parts, leaves the default size. I am not adding checks on the numbers themselves. This matches the child sizes the benchmark now uses. For the pictures I will set Settings.PictureFolder to ProductMediaFolder() plus "Picture/" from Paths.h, the same source the params tests copy a real picture from. I will note the arguments in the header comment. There is no automated test here. The thing to check by eye is that the grid fills the window and the dropped choices end up in the right slots.